Messages composed with non-ASCII text come out wrong. A body with accented letters such as "é" is declared as UTF-8, but the bytes sent are in a narrower charset, so recipients see garbled characters. Attachment file names with accents are also sent tagged with a narrower charset instead of UTF-8. The composed message should carry the body exactly as the UTF-8 the user typed, declared as UTF-8 and transfer-encoded so it survives 7-bit transport. Non-ASCII attachment file names should be declared as UTF-8. Plain ASCII bodies should stay 7-bit.

In ComposeMessage the body goes in through g_mime_text_part_set_text. GMime treats that as text, not bytes. It chooses the narrowest charset that can hold the content, for instance Latin-1 for French text, converts the bytes to it, and records that charset on the part. Right after, the code calls g_mime_text_part_set_charset with "utf-8". The header then says UTF-8 while the payload is in the other charset. For pure ASCII the two agree, which is probably why the bug hides until someone types an accent. The transfer encoding then comes from g_mime_part_get_best_content_encoding on whatever was stored.

The fix is to keep GMime from converting anything. I want the UTF-8 bytes stored as-is, the way attachmentPart already does it: a memory stream wrapped in a GMimeDataWrapper with GMIME_CONTENT_ENCODING_DEFAULT, then set as the part's content. Since the body now needs that same sequence, I'll move it into a small setContent helper and call it from both places. That is cleaner than copying the stream setup. Keeping set_text and forcing the charset earlier would still rely on GMime's charset choice, and that choice is exactly the problem.

Once the bytes are raw, I'll choose the transfer encoding myself. If every byte of draft.body has the high bit clear, 7bit is fine. Otherwise quoted-printable keeps the mostly-Latin text readable and 7-bit clean. The check runs over draft.body and not the unixLineEnds output. Line-end conversion doesn't touch high bytes, so the result is the same. An empty body counts as ASCII and gets 7bit. One open question: the old best-encoding call may also have looked at line length, and a plain all_of test doesn't. Very long ASCII lines deserve a look before I settle this.

Attachment names have the same problem in another spot. g_mime_part_set_filename sets the filename parameter on Content-Disposition and the name parameter on Content-Type. When either needs RFC 2231 encoding, GMime picks its own narrower charset. After setting the filename, I'll look up each parameter through g_mime_param_list_get_parameter and call g_mime_param_set_charset with "utf-8". Both lookups sit behind a null check in case a parameter is missing. The file needs std::all_of, so <algorithm> must be included.

Tests should check several cases. A body containing "é" must yield charset=utf-8 with quoted-printable transfer encoding, and the encoded bytes must be the UTF-8 sequence =C3=A9, not a single Latin-1 byte. An ASCII-only body must stay 7bit. An attachment with an accented file name must have its encoded filename and name parameters tagged utf-8. A parse round trip should return the original UTF-8 body and name.